The decoder's findings about replaced characters are turned into finished Dutch sentences on the spot, including the "(en nog N op deze regel)" tail. The NUL-byte message is built the same way. The error list then only ever sees strings, so it cannot tell one kind of finding from another. It also cannot render or reword them in one place alongside the other findings. These findings should be handed over as structured findings instead: what happened, on which line, with which values, and how many more on that line. They should read the same as before once shown.

Right now VervangenTekenText switches on the TVervangenTeken's Soort and builds text directly. For Ontbreekt it writes "Teken U+… bestaat niet in code page 1252", followed by "weggelaten" or a "vervangen door" clause depending on Vervanging(teken.Code). For Ongeldig it names UTF-8 or UTF-16 and gives the hex code. For Cp1252Byte it fills Tekst::GeenUtf8. It then appends an "en nog" suffix when Aantal > 1. NulTekenText returns a fixed sentence. Because these are strings, the error list is the only thing that knows their line, and it cannot treat them like the other findings.

The catalogue of findings now has one entry per TBevindingId, with %1..%3 placeholders. So I build a TBevinding instead: id, regel, args, and the extra count teken.Aantal - 1. Passing the count rather than appending text keeps the "more on this line" wording with the renderer, presumably BevindingText. It also means zero is the no-suffix case, matching the old Aantal > 1 test. Ontbreekt splits into two ids, TekenWeggelaten or TekenVervangen, chosen by whether the replacement is empty. I still pass both the hex code and the replacement as args, so the array shape stays uniform. Ongeldig gets OngeldigeCodering with the encoding name and hex. Cp1252Byte keeps its args under GeenUtf8. I initialise Id to Count as a sentinel, and every case of the switch overwrites it. NulTekenText goes away, since the NulTeken id and its text now sit in the table.

The header now takes a line number and includes Bevinding.h. Callers of both removed functions need to move over; the NUL caller probably builds a TBevinding with NulTeken itself, which still needs a look. Tests should pin the id per Soort, the 6-versus-4 hex width above U+FFFF, the 4-versus-2 width above 0xFF, the UTF-8 label for both Utf8 and Utf8Bom, and an extra count of Aantal - 1. They should also check that the rendered text matches the old strings.